The configuration screen has to read and write more test and ratio settings than the shared database column names cover today. It needs each test's current display unit and conversion factor, its alternate unit and that unit's factor, and its repetitive-test setting. It also needs the list of tests allowed as operand 1 or operand 2 of a ratio definition, and the captions of the nine patient fields on the worklist entry screen. Without shared names, each piece of code would spell the same columns its own way.

The header holds, per table, a namespace of QLatin1String constants for the table and column names. TestsTable has name, decimals, assay type and units, and RatioDefConfigTable ends the file. The new configuration row objects for entry labels, tests, test ranges, ratio definitions and ratio tests are registered in the store components. They probably build their SQL from these constants, so the names have to exist first, including the columns they touch that have no constant yet.

I am adding to TestsTable and not making a separate unit table, because current unit, factor, alternate unit, alternate factor and repetitive tests are columns on the Tests row. I am also writing down their meaning, because it is easy to get wrong. Units is the default unit that values are stored in. Shown equals stored times UnitFactor. AlternateUnit is an empty string when there is no alternate unit. RepetitiveTests is 0 for none or 2 for two repetitive tests. The ratio operand tests get their own RatioTestsTable, with RT_RatioDefConfigID, RT_Operand and RT_TestsID, because each operand can allow several tests. ConfigEntryLabel is keyed by position 1 to 9.

The string values must match the real schema exactly, so I still need to check them against the database creation scripts and the fixture data. A test should read a converted value through the row objects, for example TSH with its µIU/mL reporting units. It should also round-trip a ratio's allowed tests for both operands and the nine entry captions.